Skeleton sprites can only load (which always fails) and draw a frame, which does nothing. The wider skeleton-sprite surface is missing: posed drawing, drawing at a time or for another instance, drawing collision polygons, and listing animations, skins and slots. Scripts calling these built-ins need a defined no-op answer until the skeleton runtime exists.

Today CSkeletonSprite can try to load data or a file, and both answer false. Its DrawFrame draws nothing. The header is gaining declarations for Draw (which takes the calling CInstance), DrawAtTime, DrawInstance (which takes a CSkeletonInstance), DrawCollision, and ListAnimations, ListSkins and ListSlots. Each of those needs a definition, or anything that calls it fails to link. Because the skeleton runtime is not built yet, I give each one an empty body, matching DrawFrame. The draw calls therefore draw nothing, and the list calls append nothing to the ds_list they are given. I leave parameters unnamed, as the existing stubs do. CInstance is only forward-declared in the header, and CSkeletonInstance is declared ahead of CSkeletonSprite but defined after it, but pointer parameters are all the stubs need.

I leave CSkeletonInstance's pure virtuals alone here. The header says no instance is given a skeleton animation yet, so probably nothing needs a concrete subclass. It still needs a look whether the built-ins that will call these functions are wired up elsewhere, and whether they use the new count-aware argument readers. A test should pin down two things: calling each draw method with null animation and skin names does nothing, and each List method leaves the target list empty.